In the configuration dialog, the beat-level meters on the beat buttons are always drawn in black. Under a dark theme the buttons are dark, so the outlines and filled bars nearly vanish and the accent levels can't be read. The meters should follow the theme and stay visible on both light and dark palettes.

Right now `LevelIcon` paints a 10×15 pixmap with a hard-coded black pen for the outline and black fill for the bar. `ShowLevels` sets that icon on each used beat button. Black on a dark button background is what makes the meters unreadable. I could pick a colour from the application palette globally, or draw white and black variants. But the simplest fit is to take the colour from the button itself. I'll pass `LevelIcon` a colour and have `ShowLevels` hand it the button's `QPalette::ButtonText` colour. Then the icon matches the button's own label text, whatever the theme or style. I'll note in the comment why the colour is a parameter.

Edge cases: level 0 still draws only the outline, now in the ink colour. The fill height (level * 13 / 3) doesn't change. The icon is built when `ShowLevels` runs, so a palette change while the dialog is already open probably won't repaint the meters until `ShowLevels` runs again. A test could set a dark palette on a button, call `ShowLevels`, and check that the icon's pixels carry that palette's ButtonText colour, not black.